The test file still carries a death test that reads four damaged alias workbooks, which the fuzzer found to crash inside libfreexl 1.0.6. It reads each one in a forked child and expects the read's own failure. Workbook reading now belongs to a separate reader program that contains the library's crashes, so this in-process test guards a setup that no longer applies. Drop it, and drop the includes only it needed.

Right now `DamagedAliasWorkbook.FaultsInsideTheLibraryGiveTheReadFailure` loops over the files `freexl-cleanup-segv`, `freexl-sector-copy-overread`, `freexl-directory-name-overread` and `freexl-4gb-allocation` under `fuzz_findings/aliases/`. For each one it wraps `ReadAliasWorkbook` in `EXPECT_EXIT`. The child exits 0 only if it catches an `RztError` whose text starts with "Cannot read the alias workbook". It exits 2 for any other `RztError` and 1 if the read returns. The fork is the only thing keeping a library fault from taking down the test run. Now the library's calls run in the reader program, and the fuzzer covers only our own table-building, answer-decoding and lookup code in process. A death test around an in-process read therefore no longer tests the path that matters.

I could keep the loop and drop `EXPECT_EXIT`. But that would still test the old entry point, not the reader program's containment, which probably needs its own test next to that program. I need to check that the fault files are still exercised there. The includes `model/aliases.h` and `platform/workbook.h` look needed only by this test. I'll confirm the `Limits` tests above still build without them, and keep `base/errors.h` and `model/reader.h`.